parlix-cli keeps two records of a compare's differences. The console view tracks on its own which differences were settled and on which line each was listed, apart from what the compare itself reports. Applying a compare should read the differences, settled or not, as they stood when the compare's window closed, from one source. The view should only hold what it displays.

Today ConsoleView overrides DifferenceSettled to append each index to settled_. It exposes differenceLines() and settled() so callers can work out, after a compare, which differences were settled and where they were listed. ClearResultLines clears lines_, differenceLines_ and settled_. CliTransfer is getting a differences() accessor that holds the CompareDifference list as it stood when the compare window closed, each entry with its settled state and its line. With that in place, the view's settled list and both accessors duplicate it and could drift from it, so I drop them along with the override.

differenceLines_ has to stay, because DifferenceLineChanged uses it to rewrite the right entry in lines_. I give it a short comment and keep clearing it in ClearResultLines. Dropping the override depends on TransferView declaring DifferenceSettled as non-pure; I still need to check that. Any caller of settled() or differenceLines() has to move to link.differences(). A test should cover three things: differences() reports the settled state after a compare, a changed difference line still rewrites the right line, and clearing the result lines resets the map.